Reading a downloaded punch file and turning each line into a record is slower than it should be. On large downloads the cost shows up in two places. The file is split into lines one byte at a time, and every line is converted from Windows‑1252 even when it is plain ASCII. Each valid record is also built through printf‑style formatting. I want both steps to be faster. The output must not change at all: the same lines come out in the same order with the same text, and the record strings are identical byte for byte.

Today `LineasDeArchivo` walks the bytes one at a time and appends each byte to a growing `actual` string. It stops at the first `\x1A`. It ends a line on `\n`, or on `\r` (swallowing a following `\n`). It drops lines that are blank under `EnBlanco`, and it passes every other line through `cp1252ToUtf8`. A `hayLinea` flag flushes a final line that has no terminator. Per‑byte appends plus a conversion on every line is wasted work, because almost all lines in these files are plain ASCII.

I plan to cut the input at the first `\x1A` up front and then step through it with a `string_view`. `find_first_of("\r\n")` finds the end of each line, and I remove a two‑byte prefix only when the break is CR followed by LF, otherwise one byte. The lines that must still behave the same:
- a lone `\r` ends a line, and so does `\r\r\n`;
- a trailing terminator yields no extra empty line;
- a last line without a terminator is kept;
- lines of only spaces or tabs are skipped.

A small `EsAscii` check lets ASCII lines be copied as they are. Any line with a byte of 0x80 or above still goes through `cp1252ToUtf8`. That gives the same result provided the converter maps ASCII to itself, which it presumably does.

In `RegistroDeLinea` the valid branch formats "0%08d%02d%02d" into a stack buffer. I'll build the same prefix with `AgregarDigitos`, which pads with zeros to a minimum width and does not truncate wider values, just as `%0Nd` does. It only handles non‑negative numbers. `dia` and `minutos` come out of parsed digit fields here, so they are probably never negative, but I should confirm that before relying on it.

`AgregarDigitos` is declared next to `TarjetaCincoDigitos`, so this file should already see it through that header. That still needs a check. Once nothing here uses printf, `<cstdio>` can go.

Tests should pin down the line splitting: LF, CRLF, a lone CR, CR CR LF, `\x1A` in the middle of the file, blank and whitespace‑only lines, a final line with no terminator, and a line with a high byte that must come back as UTF‑8. For records, a case such as day 20240105 at minute 605 must give "0202401051005" followed by clock, reader and card. The invalid‑record path should be checked to stay unchanged.